Two Reports menu items, the picking list (frmPrintPickingList) and Packing Advice 2 (frmPrintPackingAdvice2), still show as disabled because their windows do not exist yet. Users need both documents printable from the Reports menu, like every other report there.

Right now the Summaries test that walks the "&Reports" menu treats frmPrintPackingAdvice2 and frmPrintPickingList as deferred. It computes a `later` flag for those two windows and expects their actions in frmMain to be disabled, while every other Reports item must be enabled. I am about to give both documents their windows. That means their own print dialogs, the main queries for the picking list and Packing Advice 2, and a carton-used lookup, all registered with reportsModule(). Once that lands, the exception stops being true, so the test must require `isEnabled()` for every Reports item with no special cases. I also need to update the comment that says the two picking list documents come later.

I would rather drop the carve-out than keep a list of allowed gaps that could go stale. The test should pin down that no Reports item is left without a window. The rights checks further down are separate and stay as they are. Beyond that, the new dialog and report queries still need to render on SQL Server. The statement-rendering test should probably compose both dialogs and run pickingListQuery, packingAdvice2Query and cartonUsedQuery as well.